The ResultsWindow constructor builds the whole window in one long body: the "Распределение кратностей ошибок" heading, the 50-row, 3-column distribution table, the panel of summary figures, the button row, and the colour menu. This makes the window hard to read and hard to change without risk. I want the construction split so that each visible part of the window, from top to bottom, can be found and edited on its own. The window must look and behave exactly as it does now, with the same object names, order, sizes and button actions.

Right now the ResultsWindow constructor sets the object name and title and creates a QVBoxLayout. Everything else is built inline in that same body. It makes the raised "Panel2" heading label, then table_ as StringGrid1 with its minimum sizes, then the "Panel1" frame with the grid of figure captions and values, then the QHBoxLayout of buttons (picture_ and the rest) wired to the onPicture/onImport/onExportCsv-style callbacks. Last, it attaches the colour menu through AttachColorMenu with ApplyBackground. The code already falls into blank-line-separated blocks, one per region of the window, and each block only adds to the shared layout. That makes the seams obvious.

I will turn each block into a private member taking the QVBoxLayout pointer: AddHeading, AddTable, AddFigures and AddButtons. The constructor calls them in top-to-bottom order, which preserves the layout order. Member functions suit this better than local lambdas because the blocks assign members such as table_, picture_ and the value labels, and the header can document the parts in order. The header needs these four declarations and a forward declaration of QVBoxLayout. The AttachColorMenu call moves out of the button block and into the constructor after the four parts. It concerns the whole window, not the buttons. It still runs last, so the order of side effects does not change. Each helper still parents its widgets to this, and any local names a block used, such as panel, grid or buttons, stay local to their own function.

There is no behaviour change to handle, so the risk is an accidental difference: a lost widget, a different order, or a signal connection left behind. A test should build ResultsWindow and check the child widgets by object name: Panel2, StringGrid1 with 50 rows and 3 columns, Panel1, and BitBtn1 labelled "Рисунок". It should check that valueLabel still finds each figure and that the buttons still call their callbacks. If a layout-order check already exists, it should still pass.